Rich-text labels print their stored document unchanged, so merge placeholders typed into them show up raw on every label. The other text objects are getting per-label merging. Rich text should fill its placeholders for each label, keep its formatting, and report text that no longer fits.

Today TGPRichBaseLabel::PrintObject ignores the label context. It prints through PrintAsPicture with DrawRich, and DrawRich always hands storage_->Document() to the render engine. Nothing looks for placeholders, and the object gives the merge machinery no text to scan, though the other text objects are gaining a MergeTexts override. I'll split the drawing so DrawRichDocument takes any QTextDocument and returns the engine's ContentFitsPage result. DrawRich then becomes a thin call with the stored document. With no engine, DrawRichDocument reports that it fits, so a missing engine never counts as overflow.

When printing, I'll parse the plain text with a cached merge::TParsedText. Without fields, printing stays exactly as it is now. With fields, I'll clone the document, fill it with FillDocumentFields so the formatting survives, draw the clone, and call NoteTextDoesNotFit when it overflows. I fill a clone rather than doing string substitution because plain text would lose the rich formatting. MergeTexts returns the plain text. Tests should check that a field-free document prints unchanged, that placeholders get filled, and that overflow is noted.